vexaq's search accepts only a loose list of words: any word may match. Users cannot ask that every word be present, cannot exclude a word, and get no feedback when part of a query, such as a malformed operator like "title:x", is quietly ignored. The full query language ("+word", "-word", phrases, prefixes, dir:/ext:/after:/before: filters) and an "All words" mode should work for every caller, including programs that use the C API and vexaq through an --all option. Parts read as plain text should be reported on standard error.

Today a search treats every typed word as optional, and the C API has no way to turn on "All words". vexaq has no --all option either. The search engine is gaining a query parser, with required and excluded terms, phrases, prefixes and filters. The ranking aggregate's Final step will return NULL for a document the query does not list, so RecordCount counts only listed documents. What is missing at the edges is exposure. I am adding vexasrv_srx_set_all_words, which sets the index's AllWords flag. vexaq needs an --all flag, and its usage text needs the query syntax help. Any parts the parser reads as plain text should be printed on stderr using IgnoredPartsSentence.

I want the flag to live on the index object rather than be passed per query. That way the C API stays one setter that lasts across the object's next searches, and turning it back to 0 restores "any word". --all only makes sense for a search, so combining it with --indexes should be a usage error, exit status 2.

The test has to pin down several things, using the duplicate index where ALPHA is in two documents and GAMMA in one. "alpha gamma" gives a count of 2. With all-words on, the count is 1, and with it off again the count is 2. The CLI should agree: "--all" gives 1, and "-- -gamma alpha" gives 1. The "--" matters there, so that a leading minus is read as a query and not as an option. "alpha title:x" should print exactly "vexaq: Read as plain text: \"title:x\"." on stderr. "--indexes --all" should exit with 2.